The benchmark programs each carry their own copy of the clock helper. Some read the process's processor time and others read a steady wall clock. Two of them also repeat the same hand-timed sequence that splits a level rebuild into normals, draw lists, tree and collision data. These copies can drift apart, and a fix made in one is easily missed in the others. I want one shared place for the clocks and for timing the rebuild parts. Each benchmark should keep its current choice of clock and print the same numbers as today.

Right now this benchmark defines its own Now() using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The comment explains why: the machine is shared, and time spent waiting for a core shouldn't count. After GenerateLevelFromMesh, main times the rebuild phases by hand with stamps a through e around MakeMeshVertexNormals, BuildLevelDrawArrays, BuildBoxTree and BuildObjectCollisionData, then a second BuildLevelDrawArrays whose time isn't reported. The level-mesh benchmark has the same five calls and the same stamps, but on a steady_clock Now(). Several other benchmarks repeat one of the two Now() bodies word for word.

My plan is a shared bench_support header that offers ProcessSeconds, WallSeconds and a TimeRebuildParts taking the clock as a parameter. It returns a RebuildParts with normals, drawLists, tree and collisionData. Each file keeps the name Now as a const alias, so no other call sites change, and the processor-time comment stays where it applies. Passing the clock in matters: if the helper picked its own clock, either this file would quietly switch to wall time or the other would switch to CPU time. The trailing BuildLevelDrawArrays must still run after the collision data, because it renumbers over the new tree's nodes. It also has to stay outside the collisionData interval, or the printed figures would shift. TreeNodes and treeDepth are read after the call, so they still reflect the rebuilt tree.

The other benchmarks swap their Now() for the matching alias. The objects benchmark also drops its local Box() in favour of zmw::Box(1.0f, 1.0f, 1.0f), which still needs a check that it builds the same eight-vertex, twelve-triangle prop. To test this, I'd check that both rebuild benchmarks print four non-negative parts, that their sum stays roughly the same as before, and that the exit status still depends only on the triangle counts matching.